The not-squared part of the angular face test is harder to read than it needs to be. It overrides the outer bevel width and also checks the clip path. It should instead confirm, with default bevel widths, that the face ellipse stretches over the whole 240×200 area.

Today the `wide` probe turns off squaring, sets the outer bevel width to 0.05, and drops the inner bevel. It then expects the face fill to be an ellipse at (4.5, 4.5, 231, 191) and the last `SetClipPath` to be an ellipse at (7, 7, 226, 186). The point of this case is the stretching: widths are still measured against S = 200, while the shape follows the 240×200 layout. The custom outer width and the clip assertion add arithmetic that a reader has to redo, and they say nothing more about stretching.

I drop the width override and keep the inner bevel off, so the outer bevel uses its default width. I assert only the first fill in the face colour, which becomes an ellipse at (3.5, 3.5, 233, 193) with tolerance 20. A short comment, "p = 4 + 3, c = 10", records the widths behind those numbers so the figures can be checked by hand. The clip shape is probably covered by the earlier border kinds in this test, but that still needs a look before I remove the clip check here.